When a member of a shared list's group leaves a half-done save of NES.txt behind, the owner outside the group is asked about it at start, but in root's folder the copy cannot be deleted. Today, answering No brings the same question back at every start. After Yes, a member's later start deletes the copy only while NES.txt still holds what was put back, so once the owner writes newer lines the copy can come back as a question whose Yes would put older lines over them. One answer should be final: no later start asks again, whatever the owner writes afterwards, and the next member's start deletes the copy.

Today the startup treats the two answers differently once the copy cannot be removed. After Yes, the owner is not asked again, and the member's start deletes the copy without a question, but only "as long as NES.txt holds what was put back". After No, every start by a user who may write NES.txt asks again. The test encodes this: the owner's second start sees the question again after No, and the member is then offered their own save, with No deleting it. The messages say the same: one ends with the "as long as" clause, the other with "Until one of them does, every start … asks about it."

The cause is that the only memory of the answer is the state of the files. After Yes, the hint is that NES.txt matches the copy. After No there is nothing, so the copy looks unanswered. That condition breaks once the owner edits the list. A member's start would then see a copy that no longer matches and, as far as the old lines go, would probably treat it as a fresh save to offer. Answering Yes there would put the older lines back over the owner's newer ones. Guessing from content is the wrong rule. The answer itself has to be recorded where every later start, by the owner or a member, can read it. The new message puts it as "NES.txt notes that it was answered". How and where that note is kept, given that the list's bytes must stay exactly old or mixed after the owner's answer, still needs a look in the start code.

So I make the outcome the same for both answers. The copy stays, the answer is noted, and no start asks about it again, not even after newer lines. The next start by a member, who may delete in that folder, removes it silently. Both messages end with one shared sentence, "No start asks about it again, and the next start by such a user deletes it: NES.txt notes that it was answered." It goes after the existing put-back or kept-copy text and the notRemoved explanation. The comment at the top of the test changes to match. The case where the file system keeps no access lists still tells the member, not the owner, and the owner's-folder case still returns early because the copy can be deleted there.

Alongside this, the copy-making code moves toward walked folders held by handle. SafetyCopyPlace gains a followed path and old tags, CopiedFile describes the file as the walk holds it, and NewFileName works on bytes. I keep those as they are and only make sure the startup side still finds the copy through those places.

The test then has to pin down the case that used to go wrong. First, the owner's next start, answered Cancel, is asked nothing and the copy stays, which covers both Yes and No. Then the owner writes newer lines, the contents left after the answer plus a "Zelda" line, in place with truncate, from a child that becomes the owner, because they may make no file in the folder. The child reports "written" and no failure.

Next comes a member's start answered Yes. Answering Yes is deliberate: if a question slipped through, older lines would overwrite the newer ones, and the byte check would catch it. The expectations are no question, the copy gone, and the list equal to the newer bytes. A final owner's start answered Yes also asks nothing and leaves the list at the newer bytes, which shows the note does not outlive its copy as a stray question.